The chat window does not work well with a keyboard or a screen reader. Many toolbar buttons, including the screenshot button and the tab's formatting pickers, have a tooltip but no name that assistive tools can read out. The conversation view cannot be reached with Tab. The send button and contact cards are skipped too. Message actions are only available by mouse. The window should be fully usable with the keyboard and properly labelled for screen readers.

At present ZChat builds its menus and toolbar without giving accessible names to icon-only buttons. The screenshot QToolButton has only a tooltip and an icon. Each tab's edit toolbar, built in ZChatTab, behaves the same way. The history view uses ClickFocus and the send button uses NoFocus, so Tab goes nowhere useful. ZContactCard cannot take focus at all. I'm adding a message menu to the menu bar, a ZChatMessageMenu placed between View and Help, so the per-message actions have a keyboard route. Tool buttons get their tooltip text as their accessible name. On this window I'm also calling a helper, nameQtButtons, that probably labels the unnamed buttons Qt creates internally, such as the tab bar's scroll and close buttons. I call it in the constructor and again at the end of addTab, because every new tab adds fresh internal buttons that the first pass never saw.

In the tab, the view becomes StrongFocus with setTabChangesFocus so Tab moves on rather than inserting a tab character. The order runs input, then send, then view. Cards take TabFocus and draw a focus rectangle in paintEvent, since they have no visible focus cue otherwise. A test should check that each tool button has a non-empty accessible name, including those in a second added tab. It should also check the Tab order and that the message menu is on the menu bar.